Tests that need a file write to fail do it through one process-wide hook. Every test that sets the hook has to clear it again in TearDown or a scope guard, or the next test inherits a full disk or a refused write. The hook is a plain function pointer, so the download test cannot capture local state and has to count its write steps in file-level globals. I want the update search and the main window to be handed the thing that writes files. Then each test controls write failures for its own objects only, and nothing is left set after it ends.

Today the update-search test for a failed download installs `downloadSchreibfehler` with `setzeSchreibfehlerhaken`. That is a free function, and it counts write steps in the globals `g_schreibschritt` and `g_fehlschritt`. It only reacts to paths ending in `vetlon_setup.exe`, and it returns the disk-full text on the n-th step. A small `Zurueck` struct resets the hook when the test leaves scope. The backup, holiday-import and calendar-day fixtures either clear the hook in TearDown or reset it by hand after the call under test. All of this follows from one root cause: write failure is global state, not a property of the object under test.

The tidier version of the existing approach would be a better RAII guard around the hook, but it would still be global. It would still run through a function pointer, so it could not capture locals. I'd rather pass a writer into `Updatesuche` and `TC_FORM_Haupt` the same way `meldungen`, `uhr` and `desktop` are already passed. The fixtures then hold a test writer next to their other scripted collaborators. `Updatesuche` is built as `suche{meldungen, schreiber}`, and every `TC_FORM_Haupt` gets `schreiber` between `desktop` and the two folder paths. In the update fixture, `schreiber` has to be declared before `suche` so it is built first and destroyed after it.

In the download test, the step counter becomes local: `schritt` and `fehlschritt`, captured by reference in a lambda assigned to `schreiber.fehler`. `fehlschritt` starts at -1, so the counted dry run never fails. The path filter stays, so only writes to `vetlon_setup.exe` count. The loop over 1, 2 and the total step count keeps its meaning: fail on create, on the first piece, or on putting the file in place. I'll rename the loop variable to `n` so it does not shadow the captured `fehlschritt`. The `ASSERT_GE(schritte, 3)` check still guards the assumption that at least three steps exist.

For the simpler fixtures, the writer should offer a way to block every path with a given message, and a way to block one path with a default message. The holiday-import test still expects "Zugriff verweigert" after blocking only `vetlon.dat`, so that default probably has to be exactly that text. Resetting becomes `schreiber.fehler = nullptr` where a test goes on writing afterwards. The TearDown overrides that only cleared the hook can go.

Test setup that seeds files (`vetlon.dat`, `.bak`, `.ini`) currently calls `textdateiSchreiben`. That helper probably ends up as the production write path behind the writer, so the seeding calls move to a plain `textdateiAnlegen` that does not go through any writer. That way a blocked writer cannot break a fixture's own setup. The production side still needs a look: the constructors, every place that used the hook, and removing `setzeSchreibfehlerhaken` itself once nothing calls it.

The tests should keep pinning what they pin now. A download that cannot be created, written or put in place leaves no file behind, and the box names the cause in the system's words. A failed backup copy is reported and its path is not remembered. A failed import or calendar save leaves the file unchanged and reports no success. Tests no longer need to clean up after themselves, which removes the chance that a forgotten reset leaks a failure into an unrelated test.